The INI file class and its neighbours still carry a leading "T" on type names. Examples are TIniFile, TIniImage, TFileStamp, TReadResult, TConfigRow, TConfigParams, TConfigReader and TFileInfo. The nested encoding enum is named TEncoding, and a test helper enum is named TKind. This prefix convention does not match how the rest of the code base is meant to read. It clutters call sites such as TIniFile::TEncoding::Latin1. These types should be named without the prefix, and every user, benchmark and test should be updated to match. Behaviour must stay exactly as it is.

Right now the header declares a class TIniFile that binds an in-memory TIniImage to a file on disk. It uses a TFileStamp to notice changes on disk. It exposes a nested enum TEncoding with Latin1 and Utf8, used for the member m_encoding, the constructor, the Encoding/SetEncoding accessors and the static Encode/Decode helpers. The implementation reads through ReadRegularFile, which returns a TReadResult. The benchmark and tests build configuration data from TConfigRow, TConfigParams, TConfigReader and TFileInfo. The whole cluster shares the T-prefix convention, and I want to drop it.

The class becomes IniFile. TIniImage becomes IniImage and TFileStamp becomes FileStamp, and the same goes for the config types and TReadResult. For the nested enum, simply stripping the prefix would give "Encoding". That clashes with the existing accessor Encoding(), which returns the enum, and a member function and a nested type with the same name inside one class is at best confusing. I'll call it TextEncoding, so call sites read IniFile::TextEncoding::Latin1. The test-local TKind is also renamed. "Kind" would read badly as a type next to the variables already named kind, so it becomes Category. The functions KindName and FileNameOf keep their names and their kind parameters.

This is purely a rename. No logic changes anywhere. ReadFile, ReloadIfChanged, FlushIfAuto, Save and the read/write helpers keep their bodies. The default encoding stays UTF-8, and MaxFileBytes stays at 4 MiB. The class comment that mentions the image type needs updating too. The new wording is "A IniImage", which reads oddly with "A" before a vowel sound; I'll keep the change to the rename itself.

The wider work is every reference across the project: the implementation file, the config writer and reader, the benchmark (BM_ParseAndRead, BM_WriteConfig, BM_FileLoadAndSave) and the file-writing tests, including their comments that name TIniFile::Save. Whatever other code uses these types will probably need the same edits. I should search the whole tree for each old name. That includes comments and string mentions, not just identifiers, so nothing stale is left. Renaming the types also shifts the alignment of wrapped braced initialisers, such as the ConfigRow construction in Rows(), so those continuation lines need re-indenting.

For testing, the existing suites and benchmarks are the check. If everything compiles and the current tests pass unchanged apart from the names, the rename is behaviour-neutral. The cases worth confirming still pass are a Latin-1 and UTF-8 Encode/Decode round trip, reload-on-change, and the refusal to save after a change on disk. The build is the real guard against a missed reference.